The internal DIB class has conversion methods misspelled as "Conver…" (ConverTo8BitRGB, ConverToTrueColor, ConverTo1Bit, ConverTo4BitRGB, ConverTo4BitFixed). The public TQvDIB wrappers use the correct "Convert…" spelling, so the two layers don't match. That makes the code harder to search and looks careless. Fix the spelling everywhere these methods are declared, defined and called, and leave behaviour unchanged.

Today TQvInternalDIB declares and defines five conversion methods with a dropped "t": ConverTo8BitRGB, ConverToTrueColor, ConverTo1Bit, ConverTo4BitRGB and ConverTo4BitFixed. The public TQvDIB methods such as ConvertToMono, ConvertTo16Colors, ConvertTo16FixedColors, ConvertTo256Colors and ConvertToTrueColor call them through InternalDIB after UniqueDIB(). The typo only affects names. The bodies check Header.biBitCount and biCompression, convert, and call ColorsChanged(), and the two 4-bit ones just forward to Reduce4Bit. None of that needs to change. I rename each method to its Convert… spelling in the class declaration, in the definitions, and at every call site in TQvDIB.

A plain rename is enough here. These are internal methods, and keeping the old names as aliases would just preserve the misspelling. One name needs care: TQvInternalDIB::ConvertToTrueColor will now share its name with TQvDIB::ConvertToTrueColor. They are separate classes and the call goes through InternalDIB->, so there is no clash or recursion, but I will make sure it reads clearly. Other callers of the old names may exist elsewhere in the project, so I still need to search for any remaining "Conver" uses, since anything left behind will fail to compile. No new test is needed beyond the build passing, with existing conversion tests still producing the same bit depths and pixels.